Two things in the CLI's comparison commands need fixing. Some messages on stderr can carry text the user typed or the tool reported, and they print it raw: the backup-name resolution note and the "nothing found" message. Those should go through the same escaping used elsewhere. Also, `forget` with `--json` prints nothing; it should print the forgotten comparison as JSON.

In chooseBackups, each resolved name's note goes straight to std::cerr, and nothingFound writes `what` unchanged. Both can hold text that came from the user or from a backup path, so an odd character or control sequence reaches the terminal as-is. Other output in this code already passes names through visible(), so I'm wrapping the note in visible(c.note) and the message in visible(what, true). The second argument is probably the mode for whole messages as opposed to a bare path. I still need to check what it does, and whether the callers of nothingFound build `what` with quoting that would end up escaped twice. The fixed "cache holds no comparisons" line has no outside text in it, so it stays as it is.

forgetCommand only prints in plain mode, which leaves a JSON caller with empty stdout and nothing to parse. I'll print toJson(c), using the Comparison that was fetched before the delete, so the object describes the record that was removed. Tests should cover two cases. First, `forget --json` should emit that object and exit 0. Second, a name containing a control character should come out escaped on stderr.